The "Cambia" choosers for input, output and panel output references only work inside the editor dialog, through hooks that dialog stores. The events window and other editors cannot reach the same choosers. Every window that needs a reference choice should open the same chooser.

Right now registraEditoriSicurezza hands mostraSceltaOutput and mostraSceltaInput to impostaSceltaOutput and impostaSceltaInput. Those setters keep the functions in statics private to DialogoEditore. The helper templates cambiaOutput and cambiaInput then build a SceltaOutput or SceltaInput from the model's RichiestaScelta. So the chooser is tied to one dialog. The registration header now has a generic registraScelta keyed by a string kind, returning std::optional<uint32_t>. The reference type already fills r.tipo with "input", "outputPanel" or "output". I'll register those three kinds in a small registraSceltaRiferimenti, called from registraEditoriSicurezza in place of the two setters.

The two output kinds differ only in the panel flag, so one factory lambda capturing `panel` covers both. RichiestaScelta now carries maschera and valore as uint32_t, so I narrow them to uint16_t for the chooser constructors. A nullopt on Cancel has to leave the field unchanged. A test should pin that down, check that "outputPanel" opens with panel set, and check that sceltaRegistrata finds all three kinds.